The pty test harness cannot start a program under a file size limit the way a shell with ulimit -f would. Because of that, there is no test of how Velmor behaves when its writes hit that limit. Such a test should show that Velmor reports the failed writes, or ends with the right signal, and does not quietly misbehave.

Today PtyTerminal starts the program by forking and calling ExecChild. ExecChild sets up the session and the controlling tty, redirects the standard streams and changes directory. Resource limits are left as the harness inherited them. Velmor's main now calls LetFailedWritesReturnErrors and ends through EndAsSignalled, so I want a test that runs it with a small RLIMIT_FSIZE.

I'll store an optional byte count in fileSizeLimit_, set through limitFileSize before start(), and pass it to ExecChild. In the child, after the chdir, ExecChild reads the current rlimit and sets only rlim_cur, leaving the hard limit as it is. If setrlimit fails, the child exits with 126, as a failed chdir does. It also resets SIGXFSZ to SIG_DFL so the program starts as a shell would start it, whatever disposition the harness had. Setting the limit in the child rather than in the test process keeps the harness itself unrestricted. A test should cover two cases: writes past the limit are seen as errors once the program ignores SIGXFSZ, and the program's ending is visible to the caller.